The playback position the engine reports through Service runs ahead of what the listener actually hears, by up to roughly 0.15 s. The lag grows with mastertempo and pitch changes. The position should match the rendered time to within about a hundredth of a second. With mastertempo at a changed pitch it should also track song time correctly, for example 1.05 s of song per second heard at +5 %. Elapsed-time displays and seeking depend on this position.

Today Service computes the bytes queued in the output buffer from the play cursor: the rest of the current half plus the whole other half. It converts that to hundredths with avgBytesPerSec and subtracts the result from decoder->Position(). That leaves out everything else that has already been pulled from the decoder but not heard. One part is the carry of processed output waiting to be written. The other is the input the tempo processor holds but has not processed yet. The existing test even allows a +16 slack for this gap. Processed output is also in output time, not song time. Under mastertempo that conversion matters, so treating queued bytes as song time is wrong.

I will move the accounting into a HeldBackHundredths helper. It adds the carry size to the queued bytes and converts them to frames with blockAlign. It maps those frames back to song frames through the processor's getInputOutputSampleRatio. It then adds numUnprocessedSamples and converts to hundredths with samplesPerSec. The max with zero stays. The existing test's upper bound tightens to +1. A new test plays at +5 % pitch with mastertempo and checks the position against 100 + step·10·1.05 within 3. The tolerance is there because the processor's overlapping sequences of some 80 ms make song time move in small steps.